When scanning /proc for station-board child processes, a directory name counts as a pid if it is all digits, then `std::stoi` converts it. An overlong or zero-valued name can slip through or throw, and the rule differs from the checked number reading now used elsewhere in the bench tools. Only names that are real pids should be accepted.

StationPrograms walks /proc and, for each entry, skips names with any character outside 0–9. Later, after matching the exe link, the argv and the port arguments, it pushes `std::stoi(name)` into the found list. The digit check lets through a long all-digit string, which `stoi` would reject by throwing `std::out_of_range`, and a name of "0", which is not a process. Nothing bounds the value before it is cast to pid_t. The conversion also happens late, after the expensive reads of stat, cmdline and exe.

I'll parse the name once up front with DecimalInRange from helpers/text_format.h, over the range 1 to INT32_MAX, and skip the entry when that fails. The parsed value is then cast to pid_t where the old `stoi` call was. This matches how the other bench and sim tools now read numbers. A test should check that "0", non-numeric names and an overlong digit string are all skipped without throwing, while ordinary pids are still found.